When other programs keep most of the CPUs busy, the thread pool's workers end up taking turns on the few CPUs left, and every batch still gives each of them a fixed part. A worker that is waiting for a CPU holds back the whole batch, so parallel work gets slower than it would be with fewer threads. The pool should notice this contention, let fewer threads take part while it lasts, and bring them back when CPUs free up. It must still run every unit exactly once. The change also needs tests that show this happens.

Today every batch hands each worker its own share, plus pieces for run_range. The pool takes it for granted that each worker has a CPU to itself. Once the process's threads are squeezed onto fewer CPUs, for example by other busy programs or by affinity, a share that belongs to a thread waiting for a CPU only finishes when that thread gets scheduled again. Other workers can only take over work the owner has not reached, so the batch keeps stalling on whichever thread is descheduled.

My plan is for each worker to sample the run delay from its /proc schedstat, no more than every kSampleNs. If its wait is more than 1/kWaitShare of the elapsed time, it counts as shared. After kShrinkStreak shared samples in a row, one fewer thread takes part. Growing back is harder, because a worker that sits out cannot measure anything. So while fewer take part, the caller checks /proc/stat every kLookNs, and if one of the process's CPUs was idle for kIdleTicks it adds a thread back. If /proc/stat cannot be read, it just tries one more every kBlindLookNs. I prefer this to a fixed lower thread count or to OMP_NUM_THREADS. Contention comes and goes, and the pool already has stealing, which lets a worker without a share help with whatever is left unclaimed. A worker without a share is then just a stealer, and nothing gets lost.

The edge cases I need to handle are unreadable schedstat (run_delay_ns returns -1), a /proc/stat that does not parse, the very first comparison (IdleTimes::one_was_idle returns false the first time, and forget resets it), and CPU numbers beyond what the file lists. Tasks are still numbered by the owners' ranks, so units map the same way no matter how many threads own a part.

The header comment needs a sentence explaining the new behaviour. Tests need a testing namespace with two hooks: force_workers_without_share, which pins how many workers get no part, and threads_taking_part, which reports the current count.

For tests, the first one forces one worker, half of them, and all of them to go without a part. For each case it runs the existing run_every_unit_once over mixed sizes, which checks that every unit still runs exactly once. The second test runs in a threadsafe death-test child. It warms up the pool so all of its threads exist, then moves every thread listed in /proc/self/task onto a single CPU. It expects threads_taking_part to drop below its starting value and the batches to stay correct. Then it restores the full affinity and expects the count to rise above the low point. Each wait is capped at 60 seconds. The child prints the counts and a bad= tally, and the test matches "bad=0" with exit code 0. It is skipped with fewer than two workers, because a lone worker only ever shares a CPU with the caller and could never see another worker as contention.